The project audit prompt prints each file's coverage at full floating-point precision, so headings read like "coverage 74.36570428696413%". That spends tokens on every file and says nothing more than one decimal would. The audit should show coverage rounded to one decimal, while the store keeps the figure as it was measured.

There is a second problem. Whether a stored project audit is reused depends on the prompt as the current context size reduces or splits it. Changing the model's context should not by itself invalidate a stored audit. Audits stored by earlier versions should still be reused.

Today `gather` copies `fs->Coverage` straight into each `llm::File`. The raw double therefore reaches the rendered heading, as in "=== File src/b.go (coverage 74.36570428696413%) ===". I will round it to one decimal at that point with a small helper built on `std::round(percent * 10) / 10`, so 74.3657… becomes 74.4 and two-thirds becomes 66.7. Because I round the copy that goes into the prompt data, the `FileSummary` in the store is left alone. Rounding inside the template or the formatter would also work. Doing it where the prompt data is gathered keeps the store untouched and keeps the change local. One catch is that rounding changes the rendered prompt, and reuse keys on that prompt. Some existing audits will probably be asked for again once.

The reuse key is the second issue. `SummarizeProject` builds its key from `partsInput(sections, render, promptBudget(...))`, so the key depends on how the current context reduces the prompt or splits it into parts. The folder and entity phases are moving to keys built from the prompt rendered whole, with a budget of 0. They pass `reuse::stands` a callback that produces the older, budget-reduced form, so records stored under the old key still match. I will do the same here. The prompt rendered whole becomes both the key and the input that gets checked for blankness. A lazy `earlier` lambda supplies the reduced prompt, or "" if it fails to render. Whether the actual query still uses the budget-reduced prompt, and what is passed to `remember`, probably needs a look further down this function.

A test should set awkward coverages, 74.36570428696413 and 100*2/3. It should check that the single prompt contains "coverage 74.4%" and "coverage 66.7%" in the file headings, and that the stored coverage still equals 74.36570428696413.